The same block that sorts a JSON object's members by key, the way Go prints and marshals a map, is copied into three places: Go's %+v rendering, Go-syntax rendering, and Go-style JSON output. I want one shared piece of logic for this, so the three outputs cannot drift apart in key order.

Right now go_value_text, go_syntax and append_go_json each build a vector of key/value-pointer pairs from the object. Each copies the key into a std::string, keeps a pointer to the value, and sorts with std::ranges::sort projected on the key. The three copies match today, but any fix to ordering would have to be made three times. I'll pull this into a free function, sorted_members, that takes a boost::json::object and returns the sorted vector. I'll declare it in the header next to go_quoted, with a comment saying it gives Go's map ordering, because two of the callers live in another file.

Returning pointers is fine because each caller uses them only while it still holds the object. Copying the keys keeps the sort independent of the json string type. For tests, output should be unchanged. Objects with keys inserted out of order should still come out sorted in %+v, %#v-style and JSON forms, and empty and nested objects should work too.